Reading a point from an entity's tags only picks up y and z when the writer puts them directly after x, in the order x, y, z. Some files order them differently or write a coordinate before its x, and those points come back with y or z silently set to zero. Points should get their real coordinates whatever order the writer used, without mixing up coordinates in vertex lists.

Right now `EntityTags::point(i)` takes x from group i with code c. It reads y only if group i+1 has code c+10, and z only if group i+2 then has c+20. Any other order leaves y or z at zero, and so does a coordinate written before x. I keep that contiguous case as the fast path, with an early return once z is found. A private helper finds the c+10 or c+20 group that belongs to this x. When y is out of place, or z is not right after a contiguous y, the helper supplies them.

Ownership is the hard part, because several points can share a code, as in a vertex list. So I search forward only until the next group with code c, and if I hit that first, the coordinate is missing. I search backward only when this is the first point of its code, meaning no group with code c appears before i. Then I take the nearest matching group before x. This stops one vertex from taking another's y. Tests should cover x,z,y order, y before x, a vertex list with gaps, and a missing coordinate staying zero. The header comment needs updating too.